Two test files each build WAV byte streams by hand: a RIFF header, little-endian put16/put32 helpers and a sample loop. The code is nearly the same in both, so a fix or extension in one can drift from the other. I want every test that needs a synthetic WAV recording to build it the same way, so each test only states the format fields and sample values it cares about.

In the WavFileSource test in this file, the recording is built inline. The code writes "RIFF", a zeroed size and "WAVEfmt ". Then it writes a 16-byte fmt chunk: format 1, two channels, 8000 Hz, a byte rate of 8000*4, a block align of 4 and 16 bits. After that comes "data", a size of 8000*4, and 8000 frames with 16384 in channel 0 and 0 in channel 1. The other test file has the same put16/put32 lambdas inside its `wav(Header, frames)` helper. That helper also takes the data size from `claimedData` when it is non-zero. I'm moving the header struct and the writer into one shared support helper, `WavHeader` plus `wavBytes`. It takes a per-sample callback of (frame, channel), so the tone test and this constant-level test can both use it. Here I only set channels, rate and blockAlign. I leave format and bits at their defaults, 1 and 16.

These tests read real files through WavFileSource, so the bytes must come out exactly as before. Byte rate must still be rate × blockAlign. The data size must still be frames × channels × 2 unless claimedData overrides it. Channel 0 must carry 16384. The other file's tone is computed per sample rather than per frame, so I should confirm its expectations still hold.